The test that checks which user actions mark a form's record as modified covers only fields in their default state. Forms can also set a field apart: either its pick or click changes only its own column and should not mark the record as modified, or the field is not part of the record at all. Neither case is checked. A regression there would either block navigation with a pointless "modified" state or silently lose an edit. The data-driven test should cover both opt-outs, next to the existing rows, and keep the existing expectations unchanged.

Today `userActionsMarkModified` builds a `DetailForm`, shows it, focuses the named field and performs one action: a key, a right or left mouse click, up, a pick in the list, Backspace, Delete, or a click. It then checks the `marks` expectation. Every row runs against a field the editing helper fully manages. The opt-outs the helper offers forms, `notModifying` and `release`, never run under this test. So nothing tells us whether a checkbox click on an excluded field really leaves the record unmarked, or whether a released field is really ignored.

I want the opt-out to be part of each data row, not a separate test function. Then the same action machinery, including the viewport redirection for the memo's mouse events, covers the opt-out cases too. I add a string column with three values: empty for no opt-out, "notModifying" and "release". The existing rows get the empty value, so their expectations stay as they are.

Order matters. The helper probably wires its event filters and focus painting when the form becomes active. To be safe, I apply the opt-out to the widget before `showActive`. So I fetch the field, apply the opt-out, and only then show the form and set focus. The existing rows are unaffected by this reordering, because they apply nothing.

For the edge cases, I treat "notModifying" as narrow. It covers only the pick from the list and the click on the checkbox, the actions that change that one column. Backspace in the excluded list should still mark the record, because clearing the value is an edit the user makes to the record. A row pins that down so the exclusion does not creep wider. For "release", I check both a plain text field with a typed letter and the list with a pick, and both must not mark. A released field should also not get the helper's focus colour. So after focusing it, I compare its base colour with white.

Together the new rows cover these expectations. An excluded pick and an excluded checkbox click do not mark. Backspace on the excluded list still marks. A letter typed into a released field and a pick in a released list do not mark. A released field keeps a white base when it has focus. If the helper's API turns out to need the opt-out after the form is shown, the order in the test is what I would revisit first.